Today, upgrading a local database works straight on the file. If the program is stopped part-way through, the file is left half-upgraded and may be unusable. An interrupted upgrade should leave the original file intact and openable, and only a complete, verified upgrade should replace it.

Today OpenLocalDatabase opens the file, checks its version, and hands dm.Database to runUpgrade, which runs the upgrade on that same open file. DbUpgrader calls commitRetaining after the metadata, stored-procedure and UDF stages, and again after the roles and data stages, so a crash or kill between stages leaves the file with some metadata changes already committed and others missing. No rollback can undo that. Making each stage more atomic would not fix it, because DDL commits along the way. So I want the upgrade to work on a copy of the file instead. I copy the file and fsync it, point dm.Database at the copy, run runUpgrade and the final check there, and only on success rename the copy over the original. A single rename is all-or-nothing.

I also need to handle the edge cases. A copy left by a stopped run must be removed on the next opening, but not while another program is upgrading it, so a QLockFile next to the copy guards both paths. The copy keeps the file's permissions. The folder is synced after the rename. A failed copy, for example from a full disk, shows a warning and leaves the file alone. I'll declare UpgradeCopyFileName in the header so tests and DbUpgrader can find the copy. I'll also add UpgradeStepHook so tests can stop the program at each statement, commit and copy step, and then assert that the original still opens at its old version.